The command-line tool handles only one four-segment elbow per call, with a default shape. When a layout cannot be built for the input, the tool reports it as a failed file write: it exits with the write error code, and other files such as the script may already be on disk. Users want to set the segment count, seams and allowances, and more paper sizes. They also want `--batch` to run many elbows from a file as JSON Lines. A layout the input cannot support should be refused as bad input, exit code 1, before any file is written.

Today `RequestFor` fills D, RSR, S, BETA, the task and the separator. It never carries a segment count. `WriteLayoutFiles` builds its export input with a default `ElbowShape{}`, so the options cannot affect the drawing. When `MakeExportInput` refuses, it records a `FileWriteError` for every requested extension. The refusal then surfaces through `TellFailures` as a write failure, after `WriteScript` has already run. That is the wrong exit code, and it leaves partial output.

I want the decision made before anything touches disk. `PrepareLayouts` takes `o.Shape()` along with the request, params and outcome. It returns either nothing (no layout requested), a `LayoutJob` holding the export input and, for PDF, a tile plan, or a refusal. The tile plan belongs there as well: `PlanRefusal` can reject a plan, and that is still a problem with the input, not an I/O failure. In `Run` I print the refusal and return `kExitInput` before writing the script. After that check, `WriteLayoutFiles` only writes and can only fail on output. The other approach suggested by the old code is to keep recording refusals per file. I am dropping it because it mixes up two kinds of failure and still produces partial files. The request now carries `o.Shape().segments`, and `JsonReport` receives the shape so the JSON can describe it.

Batch mode runs through `cli::RunBatch` and is dispatched right after help and version, ahead of `RequestFor` and `TakeSnapMode`. Whether batch rows need the snap-mode settings file still needs a look in the batch code. The exit code follows the batch outcome. An output or write failure maps to `kExitWrite`, otherwise any refused row gives `kExitInput`, otherwise `kExitOk`. Batch writes many lines to standard output, so `WriteStandardOutput` should no longer close the stream. Closing moves into `CloseStandardOutput`, and `Print` calls it after a successful write. That keeps the close-time error check for single reports. After a failed write, the stream now stays open, and `Print` does not try to close it.

Tests should pin down several cases. A layout refusal must exit 1 with no script, DXF, PDF or SVG written. A PDF plan refusal must also exit 1. `--segments` must reach the request and the JSON output. A batch file with one bad row must still emit the other rows and exit 1. A failed stdout write or close must exit 3, both for one report and in batch mode.